Error messages from the parser and document reader quote offending text through a helper whose name, quotedWithin, is unclear and does not match how the rest of the code names such helpers. It should have one plain, consistent name at every call site so the message-building code reads clearly and stays easy to maintain. What the messages say should not change.

The parser builds three messages around quotedWithin: the "number overflow parsing" report when a Float token is not finite, the "text follows the document:" report in endOfText, and the "last read:" part of syntaxError, which may be preceded by "..." when the excerpt does not start at tokenStart_. Elsewhere, DocumentReader::nodeValue uses it for the bad "type" fault and shown() uses it for String values. I am switching every one of these call sites to host::quoted rather than leaving a wrapper under the old name. Two spellings for the same job would keep the confusion alive. The separate excerpt argument (substr to kExcerptBytes) stays as it is.

The main risk is behaviour. If quoted and quotedWithin differ in how they truncate or escape long or odd text, the messages change quietly. I need to confirm the new helper handles truncation, escaping and empty views the same way. I also need to find any other callers or declarations of the old name. A test should pin the exact message text for an overflowing number, trailing text after the document, a syntax error with an excerpt, and a long string value.